The OAuth token request has gaps. It posts the form, which carries a refresh token or a code and its verifier, to whatever URL is configured, even one that is not https. Nothing stops a redirect from sending the same form on to another address. An answer of any size is read in full. The time limit restarts with every byte, so a server that trickles bytes can hold the request open indefinitely. Each of these cases should fail with a clear message that names the reason. The sign-in flow also needs a way to make this request without blocking.

Today `PostTokenRequest` builds the form, posts it from a local `QNetworkAccessManager` and waits in a `QEventLoop`. It then parses the JSON inline to decide among granted, sign in again, refused and failed. The only limit it sets is `setTransferTimeout(limit)`. That timer restarts whenever data arrives, so it caps the pause between bytes, not the whole request. The URL's scheme is never checked. The redirect policy is left at Qt's default. `readAll()` takes the whole body whatever its size. A separate `TrustCertificateFileOfEnvironment` changes the process-wide default TLS configuration so that the sign-in flow's other requests also trust the CA file in SSL_CERT_FILE.

My plan is to move the request into an asynchronous `StartTokenRequest(context, url, form, limit, done)` and have `PostTokenRequest` wrap it in a local loop. The sign-in flow can then call the asynchronous version directly and keep its window responsive. Every object belongs to `context`: the manager is its child, the reply belongs to the manager, and the timer and connections hang off the reply. Deleting the context therefore ends the request without `done` ever firing. Because a refused URL calls `done` at once, before any loop runs, the wrapper must check `if (!result)` before `exec()`. Otherwise it would wait forever. I also give the wrapper a plain `QObject` as context so the manager is cleaned up when the wrapper returns.

The checks go in this order. First, a URL whose scheme is not https, or whose host is empty, is refused before anything is sent, using `kTokenUrlNotHttps` with the URL made visible. Second, redirects are set to `ManualRedirectPolicy`, and any status from 300 up to but not including 400 becomes `kTokenRedirected` with the `Location` header passed through `OneLine` and `VisibleText`. Third, a single-shot `QTimer` started with `limit` aborts the reply and covers the whole exchange. Its message rounds the limit up to whole seconds. Fourth, `downloadProgress` aborts once either the received count or the announced total exceeds `kTokenAnswerLimit`. Checking the total as well stops an answer whose declared length is already too big, without waiting for the bytes. A shared `Cut` value records why this side aborted. That matters because after `abort()` the reply only reports a generic cancel error, and the message has to name the real reason. The progress handler also acts only while the value is `kNone`, so a timeout is not relabelled.

The JSON reading moves into `ReadTokenAnswer` in its own header, together with the size constant. The body is read with `read(kTokenAnswerLimit)` rather than `readAll()`. Any transport error string is passed in so the reader keeps the current order: `invalid_grant` means sign in again, another error is a refusal, and a transport error or a missing access token is a failure naming the host. This file no longer needs the Qt JSON includes.

I drop `TrustCertificateFileOfEnvironment` and the global default change. The token request already sets `TlsConfiguration()` on its own request. Any other request that relied on the global default now has to set the configuration itself, as the test helper that follows the authorization page now does. Callers of the removed function still need a look. The new message texts belong in the texts header, and the header gains the declaration, `<functional>` and a forward declaration of `QObject`.

Tests should pin each refusal by its text: a plain http URL refused before sending, an endpoint that answers with a redirect to /token, an answer larger than 64 KiB, and an endpoint that sends a byte every 0.3 s against a 1 s limit, which must report "no complete answer within 1 s". The existing test of the code flow, refresh rotation and refusal should keep passing through the new path.